The kvxctl test helpers can run kvxctl to completion, through a prefix command, or with its stdout closed. They cannot interrupt it mid-command. Tests need to send kvxctl a signal while it is running, and only after the device has received a command. That way they can check how kvxctl behaves when interrupted, as a user pressing Ctrl-C would.

Today every helper goes through Spawn. Spawn starts kvxctl with posix_spawn, closes its own copy of the pipe's write end when closedOutput is set, and then waits on the pid with waitpid, retrying on EINTR. Between spawning and waiting, nothing can act on the live process, and the pid never leaves Spawn. A test could send a signal from another thread, but it would not know the pid, and it could not order the signal after the device sees the command. I will give Spawn an optional callback that takes the pid and runs right before the wait. It defaults to empty, so the existing callers stay unchanged. The new public helper will wrap a caller-supplied ready function and then kill the pid with the given signal.

The ready callback has to block until the point the signal must follow, such as the device receiving a command. Otherwise the signal races kvxctl's startup and may arrive before its handlers exist. This helper leaves stdout open. A test should interrupt kvxctl after the device has seen a command, probably with SIGINT. It should then check the exit status and output that come back, and whatever state the device is left in. Those expectations still need working out against kvxctl's signal handling.